Trying a drop onto an empty square costs as much as any other move, because the counts are rebuilt along every crossed line. Drops make up many of the candidates tried. They should be evaluated more cheaply, with results identical to the general path.

Today `trial` handles every move the same way. It collects the changed squares and calls `recount_lines` for the line pieces in `crossed_by_` that pass them, then adds the mover's attacks. A drop onto an empty square is a simpler case. Only one square goes from empty to occupied. Line pieces running through it lose the squares beyond it, and the dropped piece adds its own attacks. The losses depend only on the position, not on which piece is dropped. So I want `reset` to precompute, for each empty square and each side, the set of attacks that side loses. I'll add a per-square, per-side `SquareSet` array plus a helper called for sliding pieces that walks each slide direction with `reach_along` and `RAYS`. `reset` must also clear the new array. Any incremental update path probably needs the same care, and that still needs a look.

The drop path then subtracts one from the right side's packed field for each cut square. It adds the dropped piece's `open_targets` and sets `reach` against `closed_[owner]`. A plain set is enough here. Within one direction only the nearest slider reaches the square, and rays in different directions don't overlap beyond it, so probably no square is cut twice for one side. The fast path applies only when the move comes from off the board, `to` is an empty square, and the piece is counted. Anything else falls back to the general path. A test should compare drop results against the general path, including drops that block rays of both sides, drops on edge squares, and drops right next to a slider.